The JSON report written at the end of a run carries the store figures, the channel quality and the alignment, but not the alarms that fired during the session. Anyone reading the report afterwards can't see what went wrong or when. The report should include the session's alarm history, with times given the same way the alignment's are.

In this file, WriteRequestedOutputs writes the report file by calling StoreReportJson with the store, the screen number, the quality figures and AlignmentReport(app). That last one turns the best alignment time into wall time through AlignTime, using app.SystemClock and app.Elapsed.OriginLocal(). The app context now holds an AlarmEngine in app.Alarms. StoreReportJson takes an extra alarmsJson string and places it raw under "Alarms" when it is non-empty. So nothing in the report carries the alarms yet, and the output code is the piece still missing.

I'll add AlarmsReport next to AlignmentReport. It passes app.Alarms to AlarmHistoryJson from the alarm file code, with a lambda that maps each session millisecond through the same AlignTime call. That keeps alarm times and alignment times on one clock and doesn't give the alarm code its own time conversion. Its result goes in as the new last argument. I still need to check what AlarmHistoryJson returns when no alarm has fired. An empty string leaves "Alarms" out, while an empty array puts it in. A test should write a report after a session with a fired alarm and check that "Alarms" is there and its time matches how the alignment time is formatted.